The aligner reports a new place in the script, but callers cannot tell whether it came from speech near the old place or from a far search after a skip or a late start. They need to know this so a jump can be treated differently from steady progress.

Today `heard` works out `bestEnd` from the stretch near `m_place`. When `bestEnd` is not past `m_place`, it calls `farAhead`, takes that result as the new place, and returns it. To a caller, both paths end the same way: one int comes back, and the leap is lost. I want the aligner to keep a flag, which the header exposes read-only, saying whether the last new place came from `farAhead`. I choose a flag over changing the return type because existing callers keep working and only those that care need to ask.

The flag is cleared near the end of each `heard` call, once the slack handling is done, and set only when the far search succeeds. If `farAhead` finds nothing, `heard` returns nullopt with the flag already cleared. `setScript` also resets it, so a new script never carries a stale leap. Tests should check three cases. First, a far match sets the flag. Second, a later near match clears it. Third, a fresh script starts with it false.